When no device is chosen for "Mic/Aux" or "Desktop Audio", the audio mix controller opens the stock default input and monitor. It does this even for a sound that was made without devices, such as one in tests. An unchosen source should open whatever device the sound itself was made with. For a sound made without devices, it should stay off, including after a chosen device is cleared.

Today the controller's deviceFor helper falls back to a freshly default-constructed ProgrammeSoundOptions, taking its micSource or desktopSource. The devices a particular ProgrammeSound was built with are lost once its constructor returns. The constructor only builds a local array from options.micSource and options.desktopSource to open the sources. So a sound made without devices gets "default" and "@DEFAULT_MONITOR@" pushed onto it as soon as a controller starts or a device choice is cleared.

I'll keep those two names in a const member on ProgrammeSound, initialised from the options, and have the constructor read from it. I'll expose them through a const accessor. For wallVideo, which has no device, it returns a static empty string, and the member index order follows MixSource for mic and desktop. I'm not using a separate "no devices" flag because the sound itself is the only place that knows. deviceFor then takes the sound, and both call sites in the controller pass it. A test should pin down both cases. The shared-style sound opens "default" and the monitor. A sound made without devices stays off, opens a chosen "usb_mic", and drops back to off when the choice is cleared.